The memory dump window can only show one screenful of target memory, and there is no way to write a longer stretch of memory to a file for later inspection. Users need to dump an arbitrary length of target memory to a file, in the same line format the pane shows, while the pane keeps showing its single block as before. Separately, the caret-to-statement lookup used by disassemble-at-cursor should agree with the breakpoint and stop paths.

Right now the dump pane's contents come from reading one block of target memory and formatting it with DumpLines. I want a single routine that takes a DumpAddressing, an optional pane, a length and an optional output stream. With no stream it reads one kDumpBlockSize block, which keeps the pane's 128-byte view. With a stream it loops in whole blocks until the length is covered. Each pass reads through Link().ReadTargetMemory at DumpReadAddress(block), then advances both the physical address and the 16-bit logical address by one block, letting the logical address wrap. Because the loop goes a full block at a time, a length that is not a multiple of 128 rounds up to the next whole block, and a length of zero writes nothing. That needs documenting in the header, which also needs iosfwd. This file needs ostream. A test should check the number of blocks read, the addresses that were read, and that the file gets the same lines the pane would, one per newline.

While I am here, DisassembleAtCursor decodes line and column from the caret by hand, which the breakpoint toggle and the stop handling no longer do. A shared StatementAddressAt helper now lives next to ToggleBreakpointAtCursor, so I call it here and the caret lookup's +1 adjustment happens in one place only.